Presenting a document, or rebuilding some routes of one scope, rebuilds route courses, and today that rebuild needs a full `Drawing`. A `Drawing` needs a gesture, so `present_document`, `reconstruct_scope` and `ride` each make an empty throwaway gesture that nothing ever reads. The `Drawing` class also carries a "rebuild this scope's routes" section, though a rebuild only writes to the presentation. The rebuild should run on a read-only view of the drawing plus the presentation it writes into. The document and gestures should be out of its reach, so presenting and settling no longer need a fake gesture.

Today `present_document` and `reconstruct_scope` each build a `present::Gesture reset` and pass it to `Drawing::make`. They do this so they can call `Drawing::reconstruct_routes_reaching` or `widget::reconstruct_near`, and `present_document` also so it can hand a `Drawing` to `widget::keep_scope_features`. The member just forwards `*this` to `widget::reconstruct_routes_reaching`. On the widget side, `rebuild_listed` and `reconstruct_near` reach the presentation through `drawing.presentation()`. In `ride`, a `present::Gesture own` exists for the same reason. Otherwise the rebuild reads the document through `drawing.view()` and the scene through `routing_scene(drawing)`, and both of those already take a `DrawingView`. So the mutable `Drawing` is demanded only so the rebuild can get a writable presentation.

One option is to keep the `Drawing` and accept the fake gesture. That leaves the signature claiming that a rebuild may author edits, which it never does. I will instead have `reconstruct_routes_reaching`, `reconstruct_scope_routes` and `reconstruct_near` take a `const drawing::DrawingView&` and a `present::Presentation&`, and thread the presentation down through `rebuild_listed` and `heal_reconstruct`. The header comment will state the contract: the presentation must be the one the view reads, and a rebuild writes only that presentation, never the document or a gesture. With that in place, the `Drawing::reconstruct_routes_reaching` member and its section in the class comment go away.

The presentation is passed in twice, once inside the view and once as the mutable argument. If a caller passed two different presentations, reads and writes would diverge. That is why the contract is written down, and every call site passes the same object it gave to `DrawingView::make`. In `ride`, that object is `scratch`. `reconstruct_scope_routes` already reads the scene before laying anything, so its changes stay those of the view whatever is written afterwards. `ride` also calls `route_update_closed(drawing, {}, {}, {}, ...)`, which takes a `Drawing`. It needs a view-based entry that I will call `settle_closed(drawing, scratch, fg)`. Whatever `route_update_closed` does with its gesture there has to be checked so that behaviour is kept. `keep_scope_features` must accept a `DrawingView`, and that needs a look. Other callers of the old widget signatures, probably in the drag and edit paths, must be updated to pass their `Drawing` together with its presentation.

Tests should show that `present_document` and `reconstruct_scope`, for both `All` and `Near` reach, produce the same route geometries as before for the same document. They should also check that the last presented scope still keeps its routing scene and features. `ride` should still return the same extent and settled waypoints, including the case where nothing changes.